A closed cursor's data area, or a copy of it, can still be accepted when a newly opened cursor happens to reuse the freed state's address. The old area then silently reaches the new cursor. The old area should be refused with ORA-01001 while the new cursor keeps working.

Today an OCI7 data area holds only `library_state`, a pointer to its state. Oci7Areas validates an area by looking that pointer up in `live_` and checking the kind. After `oclose`, the state is erased and freed. The allocator may hand the same address to the state of the next `oopen`. The stale area, or a copy of it, then finds a live cursor under its key and passes validation. The lookup alone can't tell the two apart. So I'll have `Attach` assign a per-process serial, store it both in the state and in the area's `flags` field, and make `FindLocked` require the two to match. The counter skips 0 on wraparound, because a zero-filled area holds 0. I still need to check that nothing else writes `flags` between calls.

The existing test already closes a cursor and opens `orphan` afterwards, so I'll extend it there. `oparse` on the stale `copy` must return -1 with rc 1001, and the same call on `orphan` must succeed. This has to pass whether or not the address is actually reused.